CPU feature detection and x86 target attributes are currently duplicated across the codebase. The nearest-neighbour scan, the SIFT Laplacian and extrema kernels, and the BGR-to-RGB conversion each define their own x86 guard macro, target attribute macros and `__builtin_cpu_supports` wrappers. Those copies can drift apart. The wanted result is one shared place that answers "is this x86" and "does this CPU support AVX2 / AVX-512 VNNI / SSSE3", with every fast path dispatching through it and behaving as it does today.

In this file, resolve(), scanRange(), isAvailable() and scan() gate their x86 paths on TX_SCAN_X86, and resolve() and isAvailable() call cpuHasAvx2() and cpuHasAvx512Vnni(). The kernels header defines that macro and declares both functions. The kernels source implements them with __builtin_cpu_supports, and its VNNI check requires avx512f, avx512bw and avx512vnni together. The SIFT code has its own TX_SIFT_HAS_AVX2, which also requires __GNUC__. The image conversion has TX_HAVE_SHUFFLE and a cached haveShuffle(). The fix is a shared TxCpu.hpp, included by the kernels header, that provides TX_CPU_X86, tx::cpu::hasAvx2(), hasAvx512Vnni() and hasSsse3(), plus the target macros. Here I only rename the guard and the calls. The alternative, keeping TX_SCAN_X86 as an alias, would leave the duplication in place that I want gone.

The detection semantics must stay the same. tx::cpu::hasAvx512Vnni() still has to require all three AVX-512 features. The old SIFT path called __builtin_cpu_init() first, so the shared helpers probably need to do that too. The old SIFT guard required __GNUC__, and whether TX_CPU_X86 carries that requirement still needs a look. The Automatic and Portable cases must stay unconditional. Tests should pin down that isAvailable(Portable) and isAvailable(Automatic) return true, that resolve(Automatic) picks the same kernel as before, and that each available kernel gives identical results to Portable.